The start screen's 編集 menu offers no way to check the postal codes already in an open address book against the postal-code directory. A user who suspects a code belongs to another town can only spot it by eye. Add a "郵便番号の確認" menu item that lists every card whose code disagrees with its address, says so when all agree, and leaves the book unchanged.

In frmStart, buildMenus adds the 編集 items (リスト入替, 単票印刷, 封筒印刷). connectCommands wires each one to a StartScreen method through onTrigger. showControls sets which are enabled, and envelopeAction follows cmdHagaki. Nothing there compares codes with the directory. FileCommands is gaining a reportCodeMismatches helper that looks up the shipped zip directory, lists mismatching cards from a starting number, and can optionally say when all agree. StartScreen::checkCodes calls it on the open book's CardTable, starting at 1 with that confirmation on. So this form needs only a codeCheckAction entry after envelopeAction, a trigger calling s.checkCodes(), its enabling in showControls, and the member declaration in the header.

On enabling: the envelope item copies cmdHagaki, but the check does not depend on a print list. It only needs a book, so it follows m_context.state.BookOpen. checkCodes also guards on BookOpen, which covers any path that calls it while no book is open. The test writes a book with one right and one wrong card and runs checkCodes. It expects the wrong card to be named as "2 佐藤　花子: 100-0001 は 千代田区千代田". With only the right card, it expects exactly CodesAgree. In both cases the file's bytes must stay the same.